The tree-list ignores Windows high contrast mode. It always paints with its own colour set: background, header, grid and tree lines, check boxes, expand buttons, selection frames, sort marks, drop marks and scroll bar. It also keeps whatever cell colours the application's paint handlers choose. A user who switches on a high-contrast theme because they cannot read low-contrast text still sees the tree's pale palette, and the selected row does not show the system highlight. In high contrast the tree should take the system's colours for every element and leave its own colours alone otherwise. The edit box and tool buttons get the same treatment.

Today TTreeList::paint builds the layout and then paints rows, header and scroll bars, and everything it draws comes from FColors. paintCell fills each cell with FColors.background and then calls OnBeforeCellPaint, so the application can recolour the cell. For text, OnPaintText may set the font colour, and that colour is used as is. The header sets FHeaderFont and draws with its colour. Nothing checks whether the system is in high contrast, so the tree keeps its designed palette even when the user has asked Windows for something else.

The helper roleColor(role, own) returns the system colour for a role in high contrast and the control's own colour otherwise. The edit box and tool bar will call it at each point where they paint. The tree has far more colour fields, and they are read in many paint helpers: paintRows, paintHeader, paintScrollBars and whatever draws the check boxes and buttons. Changing every read site would touch all of them, and any one I missed would stay wrong. So I map the whole TTreeColors struct once. Surfaces (background, header background, check fills, scroll track) map to the window role. Lines and glyphs (tree lines, buttons and their signs, check frame and mark, header divider, sort mark, scroll thumb and arrows) map to text. The grid line maps to grayText. Selection frames, the pressed header and the drop mark map to highlight.

Where should the mapped struct live? I could pass it down to every helper, but their signatures read FColors directly. Instead a small guard swaps FColors for the mapped copy at the start of paint and restores the original in its destructor. That way the helpers stay the same, and setters or saved settings never see system colours, even if painting throws. I create it after layout() so the layout code still sees the tree's own colours, although layout probably does not care about colours. The guard has to be non-copyable, because a copy would restore the colours twice.

paintCell needs more than the struct swap. In high contrast the selected row should fill with the highlight, which is now FColors.selectionFrame, instead of the background. OnBeforeCellPaint is skipped entirely in high contrast, because an application's custom cell fill would defeat the point. OnPaintText still runs, since it may set styles as well as colour, but after it returns I pass the font colour through roleColor: highlightText on a marked row, text otherwise. In normal mode marked is false and roleColor returns the colour unchanged, so nothing differs. The header text colour goes through the text role in the same way. One thing I need to check is whether paintCell is also reached from somewhere other than paint, such as drag images. If it is, the guard would not be active there, and the selected cell would fill with the tree's own selection frame colour instead of the system highlight.

The same approach reaches the other controls. TEdit takes window and text roles, uses grayText when disabled, and highlight and highlightText for the selection. The tool bar and tool buttons move to surfaceColor and roles. The styled menu item gets surfaceColor and textColor overrides, and its focus mark follows textColor.

A test should force high contrast on and check three things: the background, grid and selection come out as the system colours; OnBeforeCellPaint is not called; and text on the selected row uses highlightText. It should also confirm that FColors holds the original values after paint returns. With contrast off, the painted output and the handler calls should be the same as before.